When the accessibility driver is asked to locate a widget by name, it answers with the first visible widget that has that name. Often that widget is a field's label, which carries the same name as the field. Clicks then land on the label, not the input control. The lookup should prefer the widget that actually takes input.

Right now answer() walks QApplication::allWidgets(). It skips hidden widgets, widgets whose window is hidden, and widgets whose window is minimized. On the first name match it returns the global centre coordinates. The order of allWidgets() has nothing to do with role, so a label that shares the field's accessible name can come first and win. Fixing this with a check on a label class or on buddy relations would be narrow. The focus policy is a better signal: labels have Qt::NoFocus by default, while editable controls accept focus.

So I keep scanning all widgets instead of returning early. I remember the first match, and I replace it only when the kept one has NoFocus and the new one doesn't. Among several focusable matches the first still wins, so existing behaviour holds wherever there is no conflict. Listing and "none" stay the same. A test should give a label and a line edit the same name and check that the returned point falls inside the line edit, whichever of the two is created first.